When the diagram window opens PHREEQC selected output that has no temp column, the diagram is computed at a temperature the user is never told about. The window should say, in its status line, that 25 °C is assumed and that the results give no temperature. When the main window has a template that sets a temperature, the diagram should use that temperature instead. The status tooltip should name the template as the source, and the plot caption should show the temperature.

Today addResultsRun takes the results path, the request, the range grid and the database. It finds the run folder, copies its notes and grid, and never sets a temperature on the request. Results without a temp column therefore quietly fall back to a default. The run's own files or the template the user works on in the main window often do give a temperature. I mean to pass the template path into addResultsRun and ask runner::resultsTemperature for the temperature. It looks in the run folder first and then in the template, and returns the celsius value, a note and possibly an error. The error goes into the notes. I also set a temperatureHint so that the "assumed" message tells the user how to fix it. Doing it this way keeps the lookup in the runner. The alternative of parsing the template inside the window would duplicate reading the template.

The test pins both paths on the iron results. With no template, the status has to say "25 °C assumed: the results give no temperature". With a template whose SOLUTION has temp 90, axisTemperature has to be 90. The status must then drop "assumed", the tooltip must say it is "the temperature of the template", and the caption must show 90 °C. The test sets templatePath on the window as a lambda, as it already does for databaseSetting.